A stock-count bill with a counted quantity below zero is accepted when it is saved and is only refused later, at audit. A bad number should be refused when the bill is saved, with the offending line named and nothing written. That way the bad bill never reaches the database.

Today the count test saves a bill whose line has quantity -1 and expects the refusal, "盘点数量不能小于0！", to come only at audit. By then the bill already exists. Other checks for hostile figures are moving to the save, which refuses them there with the line named and writes nothing. The negative count belongs with those checks rather than in a separate audit-time rule.

So the save should fail for this bill. The test should assert that below.ok is false and that below.error reads "第1行：盘点数量不能小于0！", with the line-number prefix. The check that the warehouse quantity stays at 5.0 still applies, and a count of 0 must still save and audit cleanly. I still need to check whether the audit path keeps its own negative-count check as a backstop, and whether other tests rely on the old audit-time message.